MIDI learn runs a 60 Hz message-thread timer for every plugin instance all the time, even when no controller values are pending, nothing is gliding and no learn is waiting. With many instances that is wasted work. It should tick only while it has something to do, and still respond quickly once it does.

Today the MidiLearn constructor calls startTimerHz (60) and never stops the timer. timerCallback applies pending values, steps glides and completes an armed learn. Most of the time none of that has anything to do. I want the timer to stop once its work runs out. The work is exactly three things: values waiting in pendingFifo, a non-empty glides list, or state == listening. So I add a hasWork check, stop the timer at the end of timerCallback when it is false, and add a wake that starts the timer only when there is work and it isn't running.

The catch is that controller values arrive on the audio thread, and that thread cannot start a timer. Something on the message thread has to call wake. So I rename the processor's 10 Hz LatencyWatch to Housekeeping and have it also call learn.wake. The editor's timer calls wake too, so that with a window open controllers respond within a tick rather than a tenth of a second. setState calls wake, which covers arming a learn. I expose isTicking for a test. The test should check that a fresh instance doesn't tick, that arming starts the timer and learning stops it, and that a value played afterwards doesn't start the timer by itself. After wake, the timer should tick until the glide lands exactly and then stop.